The action box's answerer hook sits in a plain namespace-scope global. Tests and other code install fake answerers through it and must be able to do so at any point, including from static setup code in other translation units, and read back exactly what they installed.

Right now setActionBoxAnswerer swaps a file-level pointer, g_answerer, and returns the old value, and actionBoxAnswerer just reads it. Because it is a raw pointer initialised to nullptr, it is probably constant-initialised already. So today's behaviour is likely correct. But that guarantee is implicit and tied to the global's exact form. I want the storage to be reachable only through one accessor, so whoever touches it first, even from another translation unit's static initialiser, gets a properly set-up slot.

I'll use a function-local static pointer returned by reference, and route both the setter and the getter through it. The public functions keep their signatures and their swap-and-return-previous semantics, so callers and the test fixtures that install fakes need no changes. This does not make concurrent install and read race-free, and I'm not trying to. A test should confirm that installing returns the previous answerer and that restoring it brings back the earlier value.